When a UTF-8 profile starts with a byte-order mark directly followed by a "[tovrin]" header, setting the mdb key only edits the key under that header. Windows reads the mark as part of the line, so for it that header opens no section, and the value never reaches it. Deleting a first line can also pull the next header up behind the mark, which silently hides that section from Windows. Edits should leave every reader, whether it skips the mark or not, seeing the intended value, and should never move a header behind the mark.

Today EditProfileText detects a leading EF BB BF and passes its length to EditLines as bodyStart. SplitLines starts splitting after the mark, and the edited output begins with the mark copied verbatim. So "\xEF\xBB\xBF[tovrin]" is classified as an ordinary section header, counted as the first "[tovrin]", and used as the place to insert or rewrite mdb. That matches readers that skip the mark. Windows does not skip it: the first line's text starts with the mark, so it is not a header there, and any entries under it belong to no section. For Windows the edit is a no-op.

The obvious fixes both fall short. Stripping the mark rewrites bytes the user did not ask us to touch. Treating the marked header purely as text would leave readers that skip the mark looking at a stale value in what they consider the first section. I want both views to agree. I will split lines from offset 0, but classify the first line from just past the mark so the header name is still parsed cleanly, then reset the line's start to 0 so the mark travels with the line when it is copied. A new flag, behindByteOrderMark, records that the first line sat behind the mark. In EditLines that header still sets inside, so its entries are rewritten or deleted as before, but it does not increment sectionsSeen. The insertion point then falls on the first real "[tovrin]". When there is none, the existing path appends a fresh header at the end. A marked file therefore ends up with the key set both behind the mark and in a section Windows recognises.

Deletion needs its own care. If the dropped line is the first one and a mark exists, skipping it whole would lose the mark or let the following line move up behind it. I will emit the mark followed by the dropped line's own break, so the mark stands on a line of its own and the next header stays where Windows can see it. The same reasoning changes the mark-only file: the single line is blank, it keeps the mark, gets a break because it had none, and the new header lands on the line after it rather than right behind the mark.

Edge cases I need to check. A BOM followed by a comment must behave exactly as before: the real "[tovrin]" on a later line is still the first section seen. Deleting a key when the marked header is followed by a second "[tovrin]" should remove mdb from both and keep both headers. Deleting the whole section behind the mark must leave the mark and a bare break, then the next section. The UTF-16 branch returns before any of this, so it should be unaffected.

The fuzz harness's line model has to learn the same distinction. It should stop skipping the mark, classify a header behind it as its own kind of "[tovrin]", and not count it as the first one. Its separate check that the mark is present before and after is probably redundant now, because the mark is part of the first line's bytes and falls under the check that everything outside the key's lines is kept.

The table tests should pin down each of these outputs exactly. That covers the header behind the mark gaining a second, real section, the comment case staying unchanged, the mark-only file, and both delete forms. Ideally a test under wine would also confirm what the Windows profile functions actually read back from the edited files.